The control tests repeat checks that other suites already make. The clip-invalidation check duplicates what the sprite tests pin down, and the move-invalidation test probably overlaps other coverage too. Every behaviour change then has to be fixed in several places. I want this suite trimmed to what only it covers, so each behaviour has one clear home and the suite stays lean.

Right now MovingInvalidatesTheOldAndTheNewRectangle places a RecordingControl and checks that setting the same position dirties nothing. It then moves the control and expects both rectangles dirty, with a count of 2, and reads the position back. In HiddenControlsAreNeitherHitNorDrawn, the hover block also calls SetClipSize(5, 5) on the hovered control and expects four dirty tiles. SpriteTest's ClipShowsTheLeftPartButChangesInvalidateTheWholeRectangle already shows that a clip change invalidates the whole rectangle, far corner included. So the clip step here adds nothing except a second place to update. I'll drop it and change the comment to say that hover invalidates the whole rectangle and that a clip does too, with SpriteTest as the reference.

For the move test, I believe the old-and-new-rectangle behaviour is exercised elsewhere, but I should still confirm which test covers it before I delete it. Otherwise that guarantee loses its only check. The hover-enter and hover-leave assertions stay as they are, each expecting four dirty tiles across the 150,150 control, with an App().Render() between steps. I need one fewer Render() call now that the clip step is gone. This is part of a wider pruning of redundant checks in the board, sprite, play-screen and puzzle-level tests.